Untextured materials are written into generated .mox meshes with an empty texture name. The mesh loader expects every material to name a texture and loads one for each. Every material should name a real texture that exists next to the mesh, so meshes load cleanly.

Right now mox_bytes writes m.texture straight into the 64-byte texture field. An untextured MaterialSpec has texture set to "", so the field is written empty. The loader tries to load a texture for every material regardless of shader variant, so an empty name probably gives a failed lookup. I could make every builder set a texture name explicitly. A single fallback at write time is simpler and covers every mesh. If the name is empty, I write PlainTexture, a small white image. Shader variant 0 does not sample it, so the look should not change.

The fallback only works if that file sits in every texture folder meshes use. So the scenario Objects\Textures, the car Textures, and stdstuff\textures plus stdstuff\cpit\Textures each need an 8×8 white TGA written beside them. Other mesh folders still need checking. A test should pin down that an empty texture serializes as PlainTexture and a non-empty one is kept as it is.